When a search adds many ads with automatic deep scan on, the launcher that is already running takes the later requests instead of starting a thread per ad. That part works. But if its worker has already run out of work and gone idle, ads added afterwards never get their full text. The launcher was asked again but never looks at the slots again. Every ad a search adds should end up with its downloaded text, however late it arrives. This should still happen with only one launcher started for the whole search, so the thread-per-ad flood does not come back.

Today a search that adds ads asks for the deep scan after each one. If a launcher is already active, that request is taken by it rather than starting another. This is what HundredsOfAddedAdsShareOneLauncher checks, with 300 ads and at most 5 launchers. The test fills one feed, allows three deep-scan threads, and shortens every pause to a twentieth. It never sets up the situation where the launcher's worker finishes all the work there is while the search is still adding ads. So nothing checks what happens to a request that arrives after that point.

I think that is where ads get lost. The running launcher absorbs the request, but it has already walked the slots and its worker has ended. The late ads sit there without a deep scan, and no new launcher is started because one is still active. The fix I want is for the launcher, when asked again while running, to go over the slots once more before it finishes. The code also suggests another route: start a fresh launcher whenever a request comes after the worker went idle. I'd rather not take it, because it reopens the door to many launchers under load. Getting exactly one launcher per search is the point of sharing it. The request must not be dropped between the launcher's last pass and the moment it stops being active, so that window needs a careful look in the launcher itself.

The test has to force the bad ordering deterministically. I use one search worker and one deep-scan thread (MaxThreads and MaxThreads2 both 1) and two terms, "many,more", at 300 ads per feed. That gives 600 results. A frontend gate holds back the search row whose text starts with "more " until a DeepScan worker row reports Idle. So the second feed is requested only after the deep-scan worker has done the first feed and ended.

The sleep hook only stalls for the 1000 ms pause, which is probably the launcher's pause after starting its worker. It stalls while SearchRunning is nonzero, so the launcher stays alive through all the adding. Other pauses return at once. Both wait loops are capped at 10000 one-millisecond steps, so a regression fails the assertions instead of hanging the suite.

The test should pin down four things. It needs exactly 600 results. Exactly one launcher should start, tightened from at most 5. Every row's full text should contain "long enough to count". DeepScanActive should be back at zero at the end. Together these show that late ads are reached by the same launcher, and that it still winds down cleanly.